When the launcher is started from a terminal, Qt's and the web engine's messages (debug chatter, warnings) are printed to the player's console. Operators still need them for diagnosis. They should go to the log file only, tagged with their level, and never reach the console.

The general API can only write to a console stream today. outputstring, outputstdout and outputstderror each send a line to stdout or stderr, and the line also reaches the log file under that stream's name. Nothing can reach the file without also reaching the console. So the Qt message handler I want to install has nowhere quiet to send Qt's output. I am adding a file-only entry point that takes a level instead of a stream: debug, info, warning or error. The level name stands in the file line where a stream name would. If the file is not open, the line is dropped, because falling back to the console would defeat the purpose.

The enum in general.h has to match Logger::Level in order, since outputlog casts one to the other. The Logger gets one file-only spdlog logger per level. Like writeLine, outputlog swallows exceptions. The Qt handler still prints fatal messages to stderr, because the process is about to die. A test should call outputlog with a null tag and with a multi-line message. It should check that the file gets one line per text line under the level's name, and that the console gets nothing.